A fleet update checks the firmware file once before it starts, but then each target reads the file again by path. If the file changes in between, a target could send bytes that were never checked. Every target should send exactly the bytes that passed the check, or nothing. Also, the fleet summary table labels cancelled and refused targets "failed", which is misleading.

Today checkFleetFile loads the header through loadFirmwareFile, then calls imageMayBeSent with the path. That call hashes the file by path with fileSha256Hex when an expected SHA-256 is given and validates the image by reopening it, so the file is read several times. The digest is then thrown away, and nothing ties what the targets later read to what was approved. I want the check and the digest to come from one pass over the image, and the digest returned to the caller. That way the fleet runner can give it to each target as the expected SHA-256, and a target whose file no longer matches refuses instead of sending. With imageMayBeSent now taking the UpdateJob and reading job.image once, I can return job.image.sha256() through a new out-parameter. I clear it on entry so any non-zero return leaves it empty. Hashing the path again after the check would only reopen the same window. The fleet runner still needs a look to make sure it actually passes the digest into each target's request.

For the table, I read the report's "outcome" string only when the report is an object. Exit 0, "not started" and "interrupted" keep their precedence, and "cancelled" or "refused" come next before the "failed" fallback. Tests should pin down several things. The digest should equal the file's SHA-256 on success and be empty on rejection. Rows should read "cancelled" and "refused" for those kinds. An interrupted report should still show "interrupted".